When a user holds Space, Return or the keypad Enter on Data Items' "New Item" button, X sends a stream of auto-repeated key events. The create-by-name dialog that opens must take none of them. It should open once, with its name box focused and empty, and then wait. The leftover repeats must not type characters into the name box or press the dialog's buttons, and they must not add or change any row of the core database. Nothing guards this case today, and a stray repeat could silently create an item the user never named.

Data Items' "New Item" (Command3) opens a modal dialog built by create_by_name_dialog, which is a UnitsAddDialog with a name box called Text1. Under X, a held key arrives as a run of repeated press and release events. Once the modal dialog is up, its focused widget is the likely next receiver of those repeats. A Space would type into Text1, and a Return or keypad Enter could hit the default button and create an item with whatever name is there. Other suites already cover held keys on buttons that ask a question: the wizard's Close, Data Components' Add, and Calcs1's Delete Calculation. They use the shared held_key helper. This dialog is a different case. It asks nothing through the dialog service, so the check is about the dialog itself, not a question box.

I want a test in the UnitsAddDialog suite that drives the real DataItemsWindow with a real QtDialogService. That goes through the same create_by_name_dialog path the program uses, rather than building the dialog directly. For each of the three keys I set up a fresh temporary core database, snapshot its rows with database_rows, and hold the key on Command3 through test::hold_key. In the key_up callback I find the active modal widget as a UnitsAddDialog and record Text1's text and whether Text1 holds the focus. Then I reject the dialog so the hold can end. The keypad Enter needs KeypadModifier set on the hold, because that is how it is sent.

The test must pin down four things. First, the callback sees exactly an empty name with focus, and only once. Second, held.questions is empty, since no question box should appear. Third, held.left_open is empty. Fourth, the core rows match the snapshot. If the test fails, the fix probably belongs in how the dialog or the held-key handling drops repeats that began before the dialog showed. That still needs a look.